When a design file that contains tolerance and sweep settings is opened, the tolerance window and the sweep window don't show those settings. Edits made in those windows also aren't carried into the next save. The result is that a user's Monte Carlo setup (tolerances, distribution, recalibration, number of trials) and sweep setup (variable, from, to) is lost or invisible between sessions. Opening a file should fill both windows with its stored values without marking the document modified. Changes the user makes there should mark it modified and be written back when the file is saved.

Opening a file today loads the circuit data, but the settings stored as keys like tolC, distribuzione, ritaratura, prove, variabile, da and a are probably not pushed into the controls of Form6 (tolerances) and Form7 (sweep). Saving probably doesn't read those controls back either. That still needs a look in the open and save paths. I want one place that maps each stored key to its control: Text1/Text2/Text6 line edits, the Option1/Option2 distribution radio buttons, the Check1 recalibration box, and Option3 plus Text1/Text2 on Form7 for the sweep variable and range. Both load and save should use that mapping, so the two directions cannot drift apart.

There are edge cases. Filling the controls on open must not trip the modified flag, so the population has to happen without the change signals counting as user edits, or the flag has to be cleared afterwards. A real edit in Form6 must still mark the main window modified. Closing Form6 before saving must not throw its values away, so save has to read from state that outlives the window, or the window has to keep existing while hidden. The distribution radios map to the words "normale" and "uniforme". I need to confirm which option is which. The test assumes Option2 is normale and Option1 is uniforme.

The test should save a file with these settings and open it through the menu with no messages. It then checks that each control shows the stored value and that the window is not modified. Next it types into Text2 and clicks Option1, then checks the modified flag. It closes Form6, saves, and checks the file for tolL "3", distribuzione "uniforme", and that the untouched sweep value da "20" survived.